When an encoded copy of a recording is made, only the preroll is written the way the player reads it. The other header numbers the player bounds are copied exactly as stored, even when they are past their bound. These are the play and send durations, the data packets count and each stream's time per frame. A damaged Total Data Packets in the Data Object is also copied as stored. The converter then reads values the player ignores. Every such number should be written as the player takes it, and the key frame should still come out unscrambled when Total Data Packets is damaged.

Today the copy handles one damaged number. ReadPictures checks whether the parsed preroll differs from the stored prerollMs. If it does, it records a single damagedPrerollAt, and CarryPreroll writes 0 there. Every other field is copied byte for byte. That covers the File Properties play duration, send duration and data packets count, the time per frame in each Extended Stream Properties Object, and the Data Object's Total Data Packets. The player takes a value past its asftimes bound as 0, so the converter and the player disagree on the copy. That is the same problem the preroll fix addressed, but it is still open for the other fields.

I could add a damaged-at field and a carry function for each number, but that scales badly. The Extended Stream Properties fields also repeat once per stream. Instead, ParseHeader will record each bounded field as it reads it: its place in the file, the stored value and the taken value. ReadExtension has to learn where in the file each extended object lies so that its time per frame gets a real offset. ReadLayout (the renamed ReadPictures) keeps the entries whose taken value differs from the stored one. CarryNumbers writes them all and returns to the position it had. This keeps the bound logic in one place with the player's rules.

Total Data Packets lies outside the header, so ParseHeader cannot see it. ReadPacketCount gains an optional DataObject out parameter with the object's place, its size and the place of its Total Data Packets. The encoder can then carry that field too. A damaged count must not drive the packet walk. When it is damaged, the walk has to cover the packets the Data Object's size and the file actually hold, as the player does. Otherwise a huge count means reading past the end, and a count of 0 means the key frame is never unscrambled. The local kDataObjectHeaderBytes constant probably goes, since its job moves to the returned layout. The class comment should describe the broader rule.

Edge cases matter on both sides of each bound. A value exactly at its bound must stay as stored, and one just past it must become 0. For the durations, very large values such as 2^62, 2^63 and 2^64−1 must also become 0, because they could trip signed conversions. The time per frame of a second, non-picture stream must be carried as well, not only the picture stream's.

The test builds a header with a video stream, an extension holding two Extended Stream Properties Objects, and File Properties giving one packet. It follows this with a one-packet Data Object carrying a scrambled key frame. For each row it overwrites one 8-byte field and checks that the copy equals the plain file with that field set to the expected value. The fields are the File Properties fields at offsets 56, 64, 72 and 80, time per frame at 76 into each extended object, and Total Data Packets at 40 into the Data Object. The test also checks that nothing is logged.